The comment in the test checking that the target widens misaligned writes to whole sectors takes two lines to say that aligned requests are covered elsewhere. Other test comments are being tightened too. I want it shorter and plainer, with the same meaning, so the tests read consistently.

In TargetWidensMisalignedWritesToWholeSectors, a comment sits before the read checks. It says reads follow the same sector-widening rules as writes. It then adds that aligned requests come from every volume build and that the command-line tests check those with fsck. Spread over two lines, the note reads heavier than the point it makes. Nearby test files are having similar parenthetical comments condensed in the same way, so this one should match them.

I can fold it into a single line that keeps both facts: reads follow the same rules, and aligned requests, which every volume build makes, are checked by fsck. Dropping the words "command-line tests" loses a little precision about where fsck runs. The meaning still holds, though, and another file's header still names the command-line tests. No code or assertion changes, so the checks are unaffected: the 100-byte read at 1000 still expects 1024 back and the data still matches.